City signs and city transition objects have no behaviour during play. Their logic is never hooked into the game's logic table, so placed objects of those kinds sit inert. They should be driven like every other object kind, so city signs and transitions work in game.

The game's logic table, kGameLogics, maps each logic function to a name that objects probably use to look up their behaviour. Its count is derived with sizeof, so adding entries needs no separate bookkeeping. The city sign and city transition logics live with the city manager. They have no entries in the table, so a lookup by name probably finds nothing for those objects. The fix is to include game/play/CCityMgr.h and append entries for CitySignLogic and CityTransitionLogic. I'll use the exported name constants kCitySignLogic and kCityTransitionLogic, the way the token icon entry uses kTokenIconLogic. That keeps the name the city code uses and the name the table registers from drifting apart, which inline string literals would allow.

I still need to check that the header actually declares both functions and both constants with matching signatures. I also need to check that no other entry already uses those names, since a lookup might then return the first match. A test should resolve each name through the table and confirm it returns the matching function.